When the load balancer fails to start because of a bad config setting, the operator gets only a generic error from the process. The final error should also say where loading stopped: the file, and the line number and key of the failing setting. That lets them fix the config without digging through warnings.

Today `Config::parse` and `parseFile` report a failure through a bare `size_t* failed_line`. The line-walking helper `forEachLine` writes the line number there when the first failing line ends the walk. The caller in `loadConfig` uses it only for a warning. The key of the failing setting is lost, and `main` ends with `diag::error(status.error())`, which gives no location. I want the failure place to carry the line and the key together. It should be the same type the other config loader and the start-up failure report use, so I'm switching the out-parameter to `start_failure::ConfigPlace*` and including its header in this one.

Line numbers still count from 1. Failures from the value checks after the last line, in `validate()`, leave `failed_at` untouched, so its line stays 0. The caller must handle that case by describing only the file, and it must not print a line-number warning. All callers of `parse` and `parseFile` need updating, and I probably need a look for any test code that passes `size_t*`. A test should pin down that a bad value on line N fills `failed_at` with N and that line's key, and that a validation-only failure leaves the line at 0.